When several WAV fuzzers run at the same time, they can end up sharing one scratch folder under the temp directory. Their inputs and device files then collide. Each fuzzing process should get a fresh folder of its own that no other process uses.

Today `put_input` builds its root folder once, as "tellmark-fuzz-wav-" followed by `std::rand()`, and calls `create_directories`. `std::rand()` is never seeded, so probably every process gets the same first value and therefore the same folder name. `create_directories` also succeeds quietly when the folder already exists. The result is that parallel fuzzers point TELLMARK_DEVICE at one shared directory and overwrite each other's files.

I draw the suffix from `std::random_device`, which differs between processes. I also use `create_directory`, whose return value says whether this process made the folder itself. On a clash I loop and pick another name, so a collision is retried rather than shared. Seeding `rand` with the pid would be another route, but a reused pid or a leftover folder could still clash. The loop removes that risk in both cases.

One edge case: if the temp path is unusable, `create_directory` throws rather than loops, which is acceptable. A test should start two processes and check that their TELLMARK_DEVICE paths differ.